The platform chart does not remember which part of the day it was showing. Each time a timetable file is opened, the zoom and horizontal scroll position from the last time that file was open are lost, and the user has to find their place again. The chart should keep, for each file, the stretch of the day on view and return to it when the file is reopened. A file with nothing kept should open on a useful few hours: around the chosen train's first stay, or else just after the timetable's start time.

Today the chart's view is just a scale, `m_pixelsPerMinute`, plus the horizontal scroll bar value. `fitDay` and `zoomBy` change them and repaint. `scrollContentsBy` only updates the viewport. Nothing outside the chart learns that the view moved, and there is no way to read or set the view in day terms. The main window therefore has nothing to save and nothing to restore.

I will describe the view as a span: a first minute and a number of minutes. Pixels are the wrong unit, because the window may have a different width next time. Minutes carry over cleanly. `shownSpan` turns the scroll value and the usable width (viewport width less `chart::labelWidth` and `chart::rightMargin`, at least 1) into minutes. `showSpan` goes the other way. It clamps the scale between the fitting scale and `mostPixelsPerMinute`, sets `m_fitted` when it ends up at the fit, refreshes the scroll bars before setting the scroll value (so the range is already large enough), and repaints. A new `spanChanged` signal is emitted from `fitDay`, `zoomBy`, `showSpan` and from scrolling. On scrolling it fires only when `dx` is non-zero, since vertical movement through the rows leaves the span unchanged. The main window can then debounce the signal and write the span under the file name.

For a file with nothing kept, `openingSpan` gives four hours. They start an hour before the chosen train's first stay, or, with no chosen train or no stay, 30 minutes before the timetable's day start, which falls back to 0 when there is none. Both starts are clamped at 0. It calls `layout()` before reading `m_layout` directly, probably so the intervals are current before they are indexed. That is why the method is not const. A stay index equal to the interval count means "none" and falls through to the start time.

While I'm in `summary`, I'll use the new per-side accessors on `Train` (`numberOn`, `categoryOn`) instead of repeating the arrival/departure ternaries. I'm also adding the occupancy header include that this work needs. On the main window side, opening must wait until the chart is visible and its layout has run, or the width is wrong. Storing has to be held off while a restore is pending.

Tests should cover several things. A span set and read back should survive within rounding. A span below the fitting scale should clamp to the whole day. The opening span should follow the chosen train. `spanChanged` should fire on horizontal scroll but not vertical. Existing zoom tests that assume the whole day is in view probably need an explicit `fitDay` first, now that a chart may open on a narrower span.